Point entities draw in the wrong place when the world draw currently holds a different geometry. A point handed to the plain world geometry draws through whatever geometry the world draw holds at that moment, such as a translated coordinate-system one. A zero-radius ellipse drawn in a coordinate system should also appear as a single point at its transformed centre, just as it does without one.

Today the base `KcGiWorldGeometryImp::point` passes the point to its display routine with `*m_worldDraw`. The marker's lines and circle then go through whatever geometry stands in that world draw, not through the geometry the caller used. `KcGiWorldGeometryImpWithEcs::point` avoids this by putting itself in the world draw, drawing, and restoring the previous geometry. The base class lacks that, so a point given to the plain geometry while a moved geometry stands in the world draw comes out moved. I'll move the swap-and-restore into the base `point`, so every geometry draws points through itself. The Ecs override then just delegates, and this file no longer needs `KcGiWorldDrawImp.h`. The world draw must be left holding exactly what it held before the call. When there is no world draw the result stays false, now through the base's `m_worldDraw` check.

For ellipses, the base `Ellipse` already draws zero radii as a point-like line at the centre. The Ecs `Ellipse` sends such radii straight to `ImpEllipseArc`. I'll factor the base check into a shared `drawDegenerateEllipse` helper and call it in the Ecs path with `m_matrix * center`, so the point lands at the centre's image. I still need to confirm that the helper's `m_builder` is the same builder the Ecs `Ellipse` fetches locally. Tests should pin three things. A point drawn through a geometry translated by (0,10) lands at (2,13). The same point drawn through the base geometry, with the translated one standing in the world draw, lands at (2,3) and leaves the translated geometry standing. A zero-radius ellipse at (3,4) in the translated system boxes at (3,14).